merva-pack still carries its own ways of asking what a path is and of cleaning up half-written output. Its folder and file checks go through a Windows-only helper in the command-line support code rather than the file system interface the rest of the project uses. Its write-beside-then-move step for data.cab and scripts.bin is hand-written cleanup that the restore code repeats separately. I want merva-pack to use the same shared path checks and the same write-beside-then-replace handling as the rest of the project. The messages and the promise stay as they are: a failure never leaves a new script beside an old package, and no temporary files are left behind.

Today Build refuses a manifest path that is a folder and a target that is not a folder, both through KindOfPath. Between these two checks it reads the manifest and prints its warnings. Next it writes the package to data.cab's path plus ".merva-tmp" and the script to scripts.bin's path plus ".merva-tmp". It moves the package into place first and the script second. A try block around all of this deletes both temporaries on any exception and rethrows. ListOrUnpack uses KindOfPath and FileError the same way, and PrintScript uses FileError.

KindOfPath lives in the CLI support code as Win32 calls made straight from the tool layer. That code is going away from cli_support, so the checks have to ask IFileSystem::KindOf through SystemFileSystem(). The error type is now EFileError, so every throw here moves to that name and the message texts stay the same. The restore code needs the same temporary-beside-target handling that Build writes by hand: copy to a temporary, replace, and delete the temporary on failure. So I will use one shared object from core/file_tools.h, TFileBeside. It holds the temporary path and the target, gives out Path() to write to, and replaces the target through Replace(), which returns the move code.

I could keep the try/catch and only swap the names. But the pattern already exists twice, and the hand-written version is easy to get wrong. Tying cleanup to object lifetime also covers an exception from WritePackageFile or WriteScriptFile itself, not just a failed move. I am assuming TFileBeside deletes its temporary when it goes out of scope without a successful Replace. The restore code now relies on that too, since it no longer deletes the temporary after a failed move. I need to confirm that this is what the type does, and that it does nothing after a successful Replace.

Order matters. The package is still written first and replaced first, so a failed package replace still means "nothing was changed". A failed script replace still produces the message that data.cab is new and scripts.bin is not. On the way out, both objects clean up whatever temporary is still theirs. The package's temporary is already gone if its replace succeeded, so that cleanup has to be harmless for a file that no longer exists. Build still asks SystemFileSystem() for its checks before taking fs. Calling the same singleton is fine, though the checks could use fs later.

Beyond this file, cli_support loses KindOfPath and the Win32 query code. Any other tool that still calls KindOfPath or FileError needs the same treatment, and merva-img gets its own RequireFile and RequireFolder taking an IFileSystem. Include order in the files that pull in core/file_tools.h is being tidied at the same time. I should search the whole project for leftover uses of the old names before building.

A test should cover a build where writing the script throws. It should leave no ".merva-tmp" files and leave the old data.cab and scripts.bin untouched. When the package replace fails, the test should see the "nothing was changed" message and no temporaries. A successful build should leave exactly the two files and no temporaries. A manifest path that is a folder, a missing target folder, and unpacking into a missing folder should each give their existing messages. Restoring a game file in the undo path should still leave no temporary when the replace fails.